Encoding base64 VLQ digits and doing checked add/sub are hot paths, but every call goes out of line, even the common one-digit case. Callers pay call overhead for trivial work. Make these cheap and inlinable while keeping the same results and the same overflow/range failures.

Right now CheckedAdd, CheckedSub and EncodeBase64VLQTo are ordinary out-of-line functions in the source file, and RaiseOverflow is a file-local [[noreturn]] helper in the anonymous namespace. Every delta encode pays a call for the add/sub and another for the encode, even when the value fits one digit. My plan is to move CheckedAdd and CheckedSub into the header as inline functions using __builtin_add_overflow/__builtin_sub_overflow. They need RaiseOverflow, so it has to leave the anonymous namespace: the declaration goes in the header with [[noreturn]] and the definition stays here, keeping the throw out of line and the inline bodies small. I also turn EncodeBase64VLQTo into an inline fast path for i strictly between -16 and 16. That path writes one character from Base64Chars at index 2*i, or 1 - 2*i for negatives, and it needs <cstddef> for std::size_t.

Everything else falls through to the renamed out-of-line EncodeLongBase64VLQTo, which keeps the existing logic, including CheckedSub(0, i) overflowing on -2147483648 and the kMaxMagnitude range check. I'm not splitting the one-digit case inside the .cpp, because that keeps the call. Tests should pin down the boundaries -16, -15, 15 and 16, plus 0. They should also check that INT32_MIN still throws "Integer overflow", and that large magnitudes still throw "EncodeBase64VLQ" with nothing written. Other callers of these functions probably need a rebuild, and that still needs a look.